The binary .doc reader carries dead weight. Its Reader class keeps a reference to the OLE storage that nothing reads, and the character-style path resolves a style and then throws the result away with a void cast. These leftovers make the code harder to read and suggest a dependency that does not exist. The cleanup should make no change to how any document is read. It is part of a wider sweep of unused members across the word-processing readers.

Today Reader takes a const ole::Storage& as its first constructor argument and stores it in st_. Every stream it uses, the WordDocument bytes, the table stream and the optional Data stream, is already extracted in readDoc and passed in. As far as I can tell, st_ is never read inside the class. I will drop the parameter and the member and update the one construction site in readDoc so it passes only the streams and doc. Probably nothing else constructs Reader, but I will grep to confirm.

The other leftover is in the character-properties code. When a grpprl carries sprm 0x4A30, it calls resolveStyle(cs).first into a local s and then silences it with (void)s. The actual work happens separately: if cs is positive, inside styles_, and styles_[cs].stk is 2, it applies that style's chpx sprms directly. I could have made use of s instead, but that would change the output. I only want the dead call gone, so I will delete the local and the void cast.

One thing needs checking first: whether resolveStyle has side effects such as memoising. If it does, removing the call could shift cache state, though the final output should still be the same. A test should read a .doc with a character style applied through 0x4A30 and confirm the run formatting is unchanged. The existing .doc fixtures should also keep producing identical documents.